Two of the benchmark programs each carry their own identical copy of a silent station view (one that prints only messages) and of a zero-delay timing setup. The same copying happens with the sample PIT entry in the PIT tests. These helpers should be defined once and shared, so the copies cannot drift apart.

In this benchmark, the anonymous namespace defines QuietView, a mirk3::StationView that ignores AppendLog and ShowSlot and prints ShowMessage text with printf. It also defines QuickTiming, which sets openAttempts to 5 and sets openSettle, stepPause and resetDelayUnit to zero milliseconds. The other benchmark has exactly the same two definitions. The PIT tests duplicate SampleEntry in the same way. Any tweak to the bench timing or view would have to be made twice, and the copies could quietly diverge.

I'm moving both helpers into a shared bench_station.h and including it here in place of the local copies. A common test-support header fits better than pulling one benchmark's code into the other. The names and behaviour should stay the same so the call sites don't change. I still need to check that the header's namespace matches how the call sites refer to these helpers, and that any includes the local copies relied on, such as cstdio for printf, are still provided. No new test is needed: both benchmarks should build and run as before with the same timing values.